The New Job button always opens an empty job titled "00189" in the pieces editor. Users also need to start a job from a job list or from a spreadsheet import result. Such a job should arrive already filled, and it should show at once that it is changed.

Today the pieces dialog has one OpenNewJob() overload. It builds an empty Job, sets its working paths, titles it Msg("00189") and opens it with no path. It sets indicatorHeld_ so the changed marker appears only after the user edits something. The header needs a second overload that takes the new job window's texts, behind a forward declaration of NewJobTexts. The old overload should delegate to it with default texts, so the empty-job path stays one code path. When the texts name a job list and give no result path, the dialog loads the job list reader and hands its calls to the shared builder. If the reader cannot load, the builder gets null calls; loading has already told the user why. The editor opens with whatever path the builder returns.

Only an empty job keeps the held indicator. An imported one shows as changed immediately. The main window must show the new job window first and return quietly on cancel. Tests should pin the empty flow through window "153", the splitting of a job list row at its first tab, and spreadsheet rows whose file has vanished.